When I click to change the game folder, the folder dialog opens in whatever directory the program was started from. It should open in the game folder that is currently set, so I can see where I am and move from there. If no folder is set yet, the dialog should behave as it does today.

Right now OnChangeFolder calls folder_picker_ with only the parent widget and the localized GAME_FOLDER title. The default picker passes those on to QFileDialog::getExistingDirectoryUrl with no start directory, so the dialog falls back to the process's working folder. The current folder is available through the binder's source as "ClientFolder", so I read it there and give the picker a third argument, a start URL. An empty string becomes an empty QUrl, which keeps today's behaviour when nothing is set or there is no binder. A non-empty one goes through QUrl::fromLocalFile, so it is a local file URL and not a relative or scheme-less one.

Because the picker signature changes, the default lambda in the constructor has to forward the URL, and every test picker has to take it, including the one that throws IOException. The host test sets s.members["ClientFolder"] to a path after constructing the window. It then checks that the picker receives QUrl::fromLocalFile of that path. The existing checks on the title and the handed-over folder stay as they are.